The routing model's setup code handles the control file and its failure codes by hand in several places. Each site opens, closes and clears the control file handle itself, and the constructor maps caught exceptions to the out-parameter error code with its own try/catch. This is repetitive and easy to get wrong: one missed close leaves the handle dangling when construction fails. Setup should close the control file reliably on every exit, report the error code the same way other model objects do, and keep the existing failure messages and codes.

Today the abflussmodellklasse constructor sets error to 0. If flowControl is non-zero it calls Construct inside a try block. On an ErrorCode it copies the code into error, calls ReleaseAfterFailure and rethrows. Any other exception sets error to 103, releases, and fails with code 103 and "unexpected failure while setting up". Construct expects the base constructor to have left the control file open. It reads through the file and only closes it at the very end, with an explicit fclose, clearing controlFile and failing with code 11 if fclose fails. Any earlier fail leaves the close to someone else. OpenRoutingOnlyInput has its own local guard struct for the same job. RegisterPrecOnLakes scans gridTable from index 1 up to kGridTableLimit by hand to find a free slot.

I want to lean on the shared helpers rather than grow more local copies. The error bookkeeping moves into construct_reporting: it wraps a lambda and probably writes the ErrorCode into error itself. The local catch blocks then only release and rethrow, or fail with 103. That keeps the 103 message while dropping the duplicated assignments, and it also drops the explicit error = 0. I need to check that construct_reporting zeroes error on success, or callers would read an uninitialised code. For the file, Construct wraps the already-open handle in a ControlFileSession built with kKeptOpen. The normal path ends with file.Close(), and any throw in between still closes the file through the destructor. I assume a Close with no arguments reports code 11 "error closing" as before; that needs confirming. The free-grid search becomes gridTable->FreeEntry(), which returns 0 when nothing is free. I need to make sure it starts at index 1 and respects kGridTableLimit the way the old loop did.

A different route would be to add more guard structs like the one in OpenRoutingOnlyInput. But that copies the pattern a second time, so the routing-only path switches to the session too. It still opens the file itself, so the code-28 message stays. The buffer-size constant and the has_row and full_year helpers move into routing_common. routingclass uses the settings-based modelobject constructor.

Tests should cover three cases. When Construct fails partway, the control file is closed, controlFile is null and error carries the thrown code. An unexpected exception yields 103. A full grid table yields code 12, and otherwise registration gets the first free index.